The line reader's length limit is applied unevenly. A line of exactly the allowed length is refused when it ends in CR LF but accepted with a bare LF, and whether an overlong line is caught depends on how the buffer happens to grow. The limit should count the line's own bytes, without its line end, the same way for LF, CR LF and a final unterminated line. It should also be settable per reader.

Today the only check is in `Refill`. When one line fills the buffer, it throws `ELineTooLong` once `capacity_ > kMaxLineBytes`, and otherwise grows the buffer to at most `kMaxLineBytes + 1`. That check measures buffer space, not the line. A line of exactly the maximum followed by CR LF needs two extra bytes before its LF is found, so it is wrongly refused. And whether a long line is caught at all depends on the starting capacity and on how blocks arrive. I'll make the limit a field of `rules_`, let `Refill` grow up to `MaxLineBytes + 2` so a maximal line with its CR LF fits, and throw only at that point. The real measurement goes in `WithoutCarriageReturns`, right after the trailing CR is dropped and before lone CRs are handled. That makes it count the line as read, with a lone CR included.

The conversion code's `CopyLines` reads the program's own work files. Their lines are built from input lines with numbers, quotes and affixes added, so they can legitimately exceed the input limit. That reader needs a very large limit, and it must stay small enough that the `+ 2` and the capacity doubling cannot overflow. The test should check the exact boundary and one byte over, for LF, CR LF and an unterminated last line, plus a lone CR pushing a line over. Each case should run with several block sizes so the result does not depend on buffering.